A Cortex Analyst call whose reply never arrives hangs forever. The connection's configured request time limit (SNOWFLAKE__CONNECTION__REQUEST_TIMEOUT) should also bound analyst calls. When that limit passes, the call should fail with a clear timeout error that names the host and the limit. The request must not be retried, and the connection must stay usable, so the next call gets its answer.

Today the analyst call waits on the HTTP reply with no bound. The connection holds `request_timeout` in its config, but nothing on the analyst path reads it. So a stalled Cortex endpoint hangs the caller indefinitely. I'll give `NativeSnowflakeConnection` a `request_timeout()` accessor that returns seconds, with zero meaning no limit. The analyst request can then pass it to the HTTP layer, and the layer raises `qsa::http::TimedOut` when the time runs out. That HTTP-side handling still needs a look, because the accessor only exposes the value. The analyst code should turn the timeout into a message of this form: "cortex analyst: no answer from https://<host> within the time limit of 2 s (SNOWFLAKE__CONNECTION__REQUEST_TIMEOUT)". It names the host and the setting, so users know what to adjust.

The test sets the limit to 2 seconds and queues a reply delayed by an hour. It expects the exact error message and exactly one recorded request. That pins down that a timed-out request is not re-sent, unlike the refused-token case, which does retry. A second queued reply must then be served as [{"text":"next"}], and the request count must reach two. That shows the connection stays usable after the abandoned call.